The cache store class carries all of the pin handling itself: the SQL for inserting, deleting, listing and matching pins, and the step that forgets stored contents under an unpinned folder that no other pin covers. This sits next to unrelated content and usage code, so the pin rules are hard to read, test or change in one place. Pin handling should live in its own component, like the node and listing pieces already do. The store's public pin calls should keep their names and behaviour.

Right now CacheStore::pin runs an INSERT OR REPLACE into pinned_paths under db_mutex_. unpin deletes the row and then calls the private forget_uncovered while still holding the lock. evict_uncovered calls only forget_uncovered. forget_uncovered selects cached_files paths in the subtree through like_prefix_pattern and kSelectSubtreeContents, checks them against pins with the local covers() helper, deletes the rows and returns the paths. Both callers remove the content files once the lock is released. list_pins and is_pinned also run SQL directly, and is_pinned relies on the kIsPinned query that escapes each pin like a LIKE prefix.

I'm moving all of this into a PinTable built from db_mutex_ and db, the same way NodeTable, NodeLookups and ChildListing are built. pin, list_pins and is_pinned become inline forwarders. unpin and evict_uncovered stay in CacheStore, but they now ask pins_ for the list of paths to evict and then call remove_content for each one outside the lock. File removal stays with the store because the content folder belongs to the store. PinTable itself takes the mutex, so the rule of deleting rows under the lock and removing files after it still holds. forget_uncovered and the anonymous-namespace helpers go away. kSelectSubtreeContents moves into the shared header beside like_prefix_pattern, because delete_subtree or other code may still use it. That still needs a check, and so do the build file entries for the new sources.

Behaviour should not change. Tests should keep covering these cases: re-pinning moves a pin to the end of the list; a pin containing "_" or "%" matches only literally; "/a" does not cover "/ab"; and unpin leaves contents that another pin still covers. Evicting under a folder that is still pinned should remove nothing.